Reading a run's manifest that is a sparse file with a large hole reads the whole hole as zeros, possibly gigabytes, before reaching any data after it. Data after a hole is not a run's own and should not pass unnoticed. Undo should stop at the hole and treat the run as damaged.

ReadRun opens the manifest and reads it in 64 KiB chunks until Read returns nothing, so it reads every byte, including a hole. A run writes its manifest from the start, so a hole can only be the unwritten tail of a killed run, and any data after it belongs to no run. A manifest blown up with a hole of many GB would be read through for nothing. I'll ask the platform layer where the first hole begins (SEEK_HOLE on POSIX) and whether data follows it (SEEK_DATA). Each read is capped to the bytes still left before that point. If data follows the hole, the run is marked damaged.

With no hole, the offset is the file's length, so reading is unchanged. A hole at the end only ends the read early. On Windows, or if the open fails, the offset is the largest number, so reads stay unbounded. POSIX gets the new helper, and the Windows stub returns false. A test should write a manifest, add a 2^28-byte hole, and append a file-created line. Undo should then keep the run, probably with the "holds a line no run writes" reason. That check needs a look.